The game's reset is meant to empty every per-game part of the model, but its test checks a hand-written list of six parts and skips the saved moves. The random sessions' before-and-after snapshot skips them too, so an event that wrongly changes them goes unnoticed. A coming per-game part, the cell of an open candidate correction, would have to be added by hand in the same places and could be missed the same way. All of these should rely on one shared list of per-game parts, and the reset test should fail when a listed part is not covered.

Today the Azzera test dirties the game, asserts that griglia, registro, verifica, ricerca, partita and consigli each differ from a default-built value, clicks Azzera while answering No to the unsaved-moves prompt, and then expects each of those six to equal a fresh one again. Gioco also holds salvataggio among the parts the reset empties, but nothing here checks it. The random session's snapshot model names the same six members, so it misses salvataggio too. The cause is plain: each consumer keeps its own list, and nothing ties those lists to Gioco. Adding StatoCorrezione as a per-game part would have meant a fourth place to remember.

I would rather not just add salvataggio and correzione lines to each list, because that fixes today's gap and leaves the next one waiting. Instead there will be one tuple in the model header pairing a name with a member pointer. The test then walks it through PerOgniParteDelGioco with a generic lambda and builds the fresh value with std::remove_cvref_t of the part's type. The snapshot holds a CopiaPartiDelGioco, and PrimaParteDiversa reports the name of the first part that differs. Inside the lambda I use EXPECT with the part's name in the message, then ASSERT_FALSE(HasFailure()) afterwards, because an ASSERT inside the lambda would only return from the lambda, not stop the test.

The "dirtied first" check is what guards future additions: a part put into the list but not changed by SporcaPartiDelGioco already equals its default, so the test fails before it ever reaches the reset. SporcaPartiDelGioco therefore has to change the two new entries as well. It sets one saved move, Mosse[60] = '4'. It also sets correzione.Casella to 40, which differs from its default kNessunaCella.

Beyond the reset, the test should also pin down the comparison the sessions rely on. Two copies taken just after the reset must give nullptr. After setting the saved move again, the first difference must be named "salvataggio". After also setting griglia.Riempite, it must be "griglia", which shows the list's order wins: griglia comes first, so it is reported even though salvataggio is also different.